When a stored currency property holds an out-of-range number such as 1E300, loading quietly produces a garbage currency value. Loading should reject such values with a clear conversion error naming the offending text, the same way malformed integers are rejected.

Right now the Currency case in LoadProperty parses the text with platform::StrToFloat and passes the double straight to platform::Currency::FromDouble. Nothing checks whether the value fits the currency range, so a huge magnitude like 1E300 probably overflows inside the conversion into an arbitrary result rather than failing. Integers already fail with an EConvertError of the form "'12x' is not a valid integer value", so currency should follow that pattern: throw platform::EConvertError with "'<text>' is not a valid currency value".

I check range on the double before converting instead of relying on FromDouble, whose overflow handling would still need a look. The bound is 922337203685477.0, roughly int64 max divided by 10000. I write the test as !(fabs(value) <= limit) so that NaN, which fails every comparison, is also rejected. Because fabs is used, large negative values are caught too, and <cmath> has to be included. A test case in LoadFailures should confirm that ACurrency set to 1E300 fails with exactly that message.